Some levels keep tile ids inside tile properties, not only in their layers. The sheet commands that take the levels using a sheet do not look at those properties, so the ids there are missed. Users need to name such properties on the command line, more than once if needed and with `*` meaning any text property. A misused or empty option should give a clear error.

Today `store` appends each `--used-by` value to `options.usedBy`. In `parseCommandOptions`, only `Block`, `To` and `UsedBy` may repeat; any other option given twice fails with "is given twice". I will add a `TileProperty` option whose value goes into `options.tileProperties`. It has to join the repeat list, because a level may hold ids under several property names. An empty value is refused with its own message, since it could never match a property. Whatever is treated as a name, including `*`, is matched later, and I still need to check that code. `levelsFollow` stays true only for `UsedBy`, so a `--tile-property` placed after the levels ends the level list. The `--used-by` help text changes to "the levels that use the sheet", because the levels are no longer only about keeping tiles.

Planning needs a matching change. The old rule, that any command offering `--used-by` must be given levels, now applies only to prune. Other commands may leave out `--used-by`, but `--tile-property`, `--sheet` or a nonzero `--first-id` without levels is an error. Tests should check that a repeated `--tile-property` keeps every name in order, that an empty name fails, and that `--tile-property` without `--used-by` is rejected while prune still demands levels.